The emulator-backed test files each build their scale options by hand. They create an EmuOptions, set its state JSON, sometimes set its faults, and return it. That boilerplate is copied into many files, and one file has its own private helper for it. Separately, the product read-failure tests check the exact Russian error text instead of which kind of failure was reported. These tests should state their setup in one line and check the failure kind, so they are shorter and don't break when message wording changes.

Right now this file's fiveProducts helper fills in a qmtest::EmuOptions by hand, setting stateJson from the StateBuilder and moving the faults in. The same four lines appear in tenProducts and in the RecordLoops fixture, and the same lines without the faults appear in the report CLI test and in the grid-entry tests. The product read tests go further and keep a local withState that takes a StateBuilder but never sets faults. I will add one inline withState(stateJson, faults = {}) next to EmuOptions in the support header, and it needs <utility> for std::move. Every site then becomes a single return or constructor call. I am passing the JSON string rather than a builder, because the report test builds its state with emu::stateToJson, not a StateBuilder. The faults default to empty for the many callers that need none. IncompleteAnswerEndsTheRead still assigns o.faults after the call, and that works because the helper returns a plain value the test can edit.

In the two ProductExtraBytes tests here, rig.fb.messages is compared with the literal exchange-error string. I will compare rig.fb.onlyFailure() against FailureKind::ReadFailed instead, and do the same in IncompleteAnswerEndsTheRead. That assertion should hold exactly when a single read failure was reported, which is what the old one-element vector check meant. I still need to confirm that onlyFailure behaves this way when more than one failure or message is reported. The byte-level checks on what was asked, and the outcome checks against TransferOutcome::Failed, stay as they are.